In the takeoff settings dialog, clicking another list's radio button moves the check mark at once. If the current list cannot be saved or the chosen list cannot be read, the dialog still shows the old list's entries under the new button. The user then believes they are editing one list while their edits are saved to another. The checked button should always match the list actually on display.

Today `OnInit` checks `kListFirst` and then calls `ShowList(0)`. In `OnNotify`, a click on another list button runs `StoreList()` and then `ShowList`. By the time the handler runs, the clicked radio is probably already checked by the control itself. `list_` only changes inside `ShowList`, after `ReadLines` returns. So if `StoreList` fails, or `ReadLines` for the new file fails (probably by throwing), `list_`, the entries and later saves all stay on the old file, while the radio points at the new one.

My fix is to make the check mark follow `list_` rather than the click. In the click branch I re-check `kListFirst + list_` before storing. `ShowList` then checks the new button only after the read has succeeded and `list_` is set. That makes the explicit check in `OnInit` redundant, because `ShowList(0)` already does it. The click on the list already shown still returns early and changes nothing. Tests should inject a failing store and a failing read, then assert that the old button stays checked, `list_` and the entries are unchanged, and OK writes to the old file. They should also assert that the first button is checked after init.